The real shell and the fake shell used by the tests each work out for themselves what a start will run. Each one checks the working directory, finds a named .bat file regardless of case, reads its command line, and otherwise splits the parameters behind the file name. These are two copies of the same rules, so they can drift apart, and then the tests no longer prove anything about the real launcher. I want one shared place that decides the command and its NotFound or Failed outcome. Both shells should behave exactly as they do now. I also want the shell result and record types to follow the project's capitalised member naming.

Today PosixShellApi::ShellExecute resolves the command before it forks. If a directory is given and std::filesystem::is_directory says it is not one, it returns NotFound with DirectoryNotFoundMessage. If IsBatchFile matches, it calls FindBatchFile, returns NotFound with NotFoundMessage(file) when that comes back empty, and otherwise passes the split parameters to ReadBatchFile, returning early unless that gives Started. Anything else becomes the file followed by SplitParameters(parameters). FakeShellApi does the same three steps as an if/else chain. That duplication is the problem.

I'll add ResolveStart beside ReadBatchFile and FindBatchFile in the shared helpers. It takes the file, parameters, directory, a command out-pointer and an error out-pointer, and returns a StartStatus. Both shells call it first. The POSIX side returns at once unless the status is Started. The fake keeps going whatever the status is, because it still records the start. In the fake, an empty command leaves Program unset, and a missing program only matters when the status is already Started. Keeping the status-and-error shape of ReadBatchFile lets ResolveStart simply return that call's result at the end, and it matches how callers already fill StartResult. The other option I considered, having ResolveStart fill a StartResult directly, would tie the helper to the result type for no gain.

The order must not change: the directory check comes first, so a bad directory wins over a missing .bat file. I'll guard the error pointer the way ReadBatchFile's contract suggests. On the non-batch path the command is always written, so callers must pass it. When the directory or batch file is missing, the command stays untouched; whether ReadBatchFile leaves it empty on its own failure paths still needs a look. The POSIX file then no longer needs the filesystem header, since the chdir failure in the child is still reported through the pipe as ChdirFailed, which covers a directory that vanishes between the check and the fork.

Alongside this I'm renaming members to the capitalised style. StartResult becomes Status, Process and Error. Process becomes Pid and Pidfd. The fake's Start record becomes File, Parameters, Directory, Show, Tick, Program, Arguments and Result, and Program's missing becomes Absent. In Report, the enum Kind declared together with a kind member would clash once the member is called Kind. So I'll name the enum Outcome and declare `Outcome Kind;` and `int Value;` separately. writeReport and the local failure variable then use Report::Outcome. The layout stays two ints, so the struct written across the pipe keeps its size.

Other changes follow from the renames. Every user of StartResult and Start fields has to move over, including the assemble tests that read File, Parameters, Show, Program, Arguments and Result.Status. Other callers of the shell API probably need the same treatment; I'll compile the whole tree to find them. While I'm in the fake and the helper file, I'll replace the hand-written lowercasing and case-insensitive suffix check with LowerAscii and EqualIgnoringAsciiCase from common/AsciiText.h, so both shells compare names the same way.

Tests should pin down the shared behaviour through the fake: a nonexistent directory gives NotFound with the directory message even when the .bat file is also missing; a missing .bat gives NotFound naming the file; a .bat with no command gives whatever ReadBatchFile reports; and a plain program gets its parameters split behind it. The existing assemble tests, which check the recorded arguments and the NotFound status, should pass unchanged apart from the field names.